The fee summary and the movement summaries each build their own query screen. Each one has its own year field, two text filters, interval boxes, "Visualizza riepilogo" command, waiting label and close handling. These screens differ only in their texts, the filters' names and limits, the file they read and the result screen they open. The copies can drift apart, and each fix has to be made more than once. The query screens should behave identically everywhere. Each summary should describe only what makes it different, while its object names, labels and behaviour stay as users and tests see them today.

Today TfrmRiepBonifici is a QMainWindow that builds its whole form by hand. It has a four-digit digits-only txtAnno, a txtCodFiscCliente limited to 50 letters and digits, a txtDescBene01 limited to 250 characters, two date boxes from makeDateBox, the lblAttendere and lblFile labels, and its own showSummary, showEvent, closeEvent and closed signal. The fee summary's query screen probably repeats the same skeleton. The shared header already holds the interval boxes, the year and interval checks and SummaryResult, so the screen itself is the piece that is still duplicated.

I want one SummaryQuery class in the shared header, driven by a plain description. The description is a SummaryQueryTexts holding the object name, caption, the three instruction texts and two SummaryFilter entries. Each filter carries an object name, label, maximum length and typing rule (Any, UpperCase or LettersAndDigits), plus an optional import button with its accessible name, the search screen it opens and that screen's caller keyword. The description also holds a file function from the year to the record path, and a result factory that returns a unique_ptr<QDialog> for the path, the two filters, the from date, the to date and the parent. I could use subclass hooks with virtual methods instead. But the variation is almost all data, and a designated-initializer table reads much better than a set of overrides. Keeping the typing rule as an enum covers both the fee summary's upper-cased fiscal-code field and the movement summary's letters-and-digits field without any callbacks. TfrmRiepBonifici becomes a thin subclass that builds its texts and keeps only reg_ and transferRegister().

There are some edge cases. The import button's slot captures the SummaryFilter by reference, and the screen keeps texts_ as a const reference. So the description must outlive the window, and whoever builds it has to own a long-lived copy. A temporary returned from queryTexts(reg) would dangle, so this needs a careful look in the subclass constructor. A register with every year in one file ignores the year in file(), but the year must still be checked. Filters without an import button must get a plain row with no empty slot beside the field. The fee summary's screen has to move onto the new class as well, and includes that are no longer used should be dropped from the movement summary sources.

Tests should pin down the object names txtAnno, the two filter fields, btnVisualizza, btnEsci, lblAttendere and lblFile. They should check each filter's maximum length, that the letters-and-digits validator rejects punctuation, and that upper-casing works on the fee filter. They should also check that the year and interval errors are unchanged, that showSummary opens the right result dialog with the filters as typed, and that closing the screen emits closed.